Reading a text table file as text and reading it as bytes each decide the file's encoding separately. The two decisions are written twice and can drift apart, so one file can be reported in different encodings or decoded differently depending on which reader is used. The text reader can also fail, or lose units, where the byte reader keeps everything; lone surrogates in a UTF-16 file are the clearest case. Both readers should give one consistent result: the same encoding, and text that holds every unit the file contained, so that loading and saving a table never quietly changes it.

Right now ReadTextTableFile does all its own work. It reads the file with ReadAll, runs DetectEncoding to find a mark, and then takes one of three routes. For a marked encoding it calls Decode and returns CannotDecode when that fails. For an unmarked file with forceUtf8 it uses DecodeUtf8Lenient. Otherwise it calls DecodeUnmarked, which picks UTF-8 only when the body is not plain ASCII and passes FromUtf8Strict, and falls back to the ANSI code page in every other case. Further down, ReadTextTableBytes makes the same choice again on its own, using IsAsciiBytes and IsUtf8, and its comment even says it decides "as ReadTextTableFile decides". So the rule lives in two places, and the two decoders do not treat bad input the same way. For a UTF-16 file holding a lone surrogate, the text path goes through Decode, which may refuse the file or replace the unit. The byte path is there to keep such units.

The fix I want is to have only one place that makes the decision. ReadTextTableFile should call ReadTextTableBytes, which returns a TTextBytes buffer and the encoding it found, and then turn that buffer into UTF-16 with platform::AppendFromUtf8Lossless. The lossless form is what lets every unit come back, lone surrogates included. I could instead pull the shared rule out into a helper and leave two decoders in place. That would still leave two decoding paths that can disagree on invalid input, which is the very thing I want to get rid of. Once this is done, DecodeUnmarked has no callers and can go. Its explanation of why a legacy 1250 file almost never happens to be valid UTF-8 belongs beside the check that remains, so I move that text into the comment in ReadTextTableBytes.

A few details need care. The encoding handed back to the caller should be whatever ReadTextTableBytes reported, and it should be assigned only when the whole read succeeds. I keep it in a local variable until then, the same way text is only assigned at the end. The decoded range starts at bytes.begin and runs to bytes.size. I expect begin to skip over the mark, but I still need to check that. Any read or detection failure returns ReadTextTableBytes's own result without changes.

Memory should stay the same as before. The byte buffer is reset before the decoded text is moved into the caller's string, so the caller never holds both at once.

In the new try block, the decoding step can probably only throw std::bad_alloc, because any other failure is already reported by ReadTextTableBytes as a result. That makes the std::exception branch with Unexpected unnecessary, and I drop it. Before I do, I should check whether AppendFromUtf8Lossless can throw anything else. I also need to look at what ReadTextTableBytes does with invalid UTF-8 under forceUtf8, since the lenient decoder no longer sets that behaviour here.

Tests should pin down several things. Feeding the same file to both readers should give the same encoding, and the text should round-trip to the same bytes. A UTF-16 file with a lone surrogate should read successfully and keep that unit. An unmarked file that is valid, non-ASCII UTF-8 should come back as kUtf8. A plain ASCII file should come back as kAnsi. A 1250 file with high bytes should come back as kAnsi and decode through the code page. With forceUtf8 set, an unmarked file should come back as kUtf8. An empty file should also be covered.